Once sound has been switched off after a failure, removing a gauge releases nothing. The device and buffer that gauge's install created stay alive. The code and its tests currently present this as intended: a gauge re-created later reuses the device left in its slot. In practice, every removal after a failure leaks the objects that gauge opened, and a panel opened many times over a long session leaves devices behind. I want removal to release whatever its install created, whether sound is on or off. Play and load should still do nothing while sound is off.

Right now `sound_free_buffer` and `sound_close` both return early when `sound_enabled == 0`, as well as when the slot is empty. Once any call fails and turns sound off for good, `click_sound_remove` leaves the device and buffer in their slots. The header says the same thing: "only while sound is on". The tests lock it in. The life-cycle test expects the call count unchanged across a removal while sound is off, and expects the slot to keep its device. A second test re-creates the gauge three times and expects the same leftover device and no `STAND_IN_SOUND_CREATE` calls. Those tests treat one lingering device as correct, but it is still a leak: the object outlives the gauge that opened it.

The fix is to drop the `sound_enabled` condition from the two release functions. A slot only ever holds an object this module created and still owns, because failures already empty their slots, so releasing it is always correct. I also considered keeping the gate and having install reuse the leftover device, which is the behaviour described now. That still leaves one device per gauge alive after the panel is gone, so I'm not taking that route. The guard against opening over an occupied slot can stay. The comment on `click_sound_install` should just say that a slot still holding a device is not opened over, with no mention of a leftover from an earlier install.

Edge cases come from failures that happen at different stages. If the failure left the device in the slot, removal releases exactly one device. If the failure already emptied the slot, removal releases nothing. The parameterised failure test needs a per-case flag, which I'd call `device_kept`, to express that. Freeing or closing an empty slot has to stay a no-op, so a second free and close must not add any release calls. Play and load must still do nothing while sound is off, and releasing must not turn sound back on.

The tests should pin down several things. After sound goes off, removing both the working gauge and the broken one releases both devices, plays nothing, and leaves both slots null with no devices left alive. In the re-create scenario, the first removal already leaves nothing behind. After that, each of three reopens creates one device and no buffer, and each removal releases it, so the totals are three creates and three releases, zero live devices and buffers, and no calls on dead objects. The `LoadedSoundTest` that currently checks nothing is released while off should become one that checks release happens while sound stays off. I also need to update the header comment.